Deciding whether a single file belongs to a folder's ingest currently means walking the whole tree. The rule for which subfolders are never entered sits inside the walk, and the default list of skipped tool and build folders exists only on the Python side. A link to a file inside a data directory is also taken like any other file. The walk's rules should be usable for one file at a time, the default folder list should be available natively, and links into data directories should be passed by and reported.

Today `walk_directory` prunes a subfolder with its own inline test: a leading dot, or a name in `selection.skip_dirs`. The Python binding builds its `WalkSelection` from the module's `TEXT_EXTENSIONS` and `SKIP_DIRS` through a local `string_set`. A reread path probably needs to ask, for one stored file, whether the walk of its root would still take it. Walking the tree to answer that would be wasteful. Copying the pruning test would let the two drift apart, so I am pulling it into `prunes()` and building `walk_takes()` on top of it.

`walk_takes` decides only what the file's place decides. If the file is the root itself, it is taken. A file not at or below the root is refused. A file under a pruned folder at any depth is refused. Otherwise its lower-cased extension must be selected. Links and data directories stay with the walk. Edge cases: a root with a trailing slash, a sibling such as /a/bc next to /a/b, and an empty name in `prunes`. `kSkipDirs` mirrors the chunker's defaults, which a caller may rebind, so the two lists need to stay in step.

Separately, `list_directory` now sets aside a linked file whose target is inside a data directory. The walk lists it in `passed_by` with `kLinkedIntoDataDirectory` and does not take it, and the header comment has to say so. Tests should cover `walk_takes` for nested pruned folders, dot folders, trailing-slash roots and prefix siblings. They should also check that a link into a data directory turns up in `passed_by` and not among the documents.